Shortcut modifiers are plain unscoped enumerators named MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_SUPER, and a Shortcut stores them as a raw integer. Those names clash with the Windows headers' own MOD_* macros, so the Windows backend has to copy the values into private constants before including system headers. The raw integer also accepts any number as a modifier set. I want modifiers to be a distinct, scoped type with no clash and no stray integers. Parsing, formatting, the platform backends and the tests should all use it.

In this file, MODIFIER_NAMES maps each accepted spelling (ALT, OPTION, CTRL, CONTROL, SHIFT, SUPER, CMD, COMMAND and the four CommandOrControl variants) to a std::uint32_t bit taken from the unscoped MOD_* enumerators. modifier_named returns std::optional<std::uint32_t>. shortcut_to_string walks a fixed Ctrl, Alt, Shift, Super order and tests each bit with shortcut.modifiers & bit. All of this depends on the header's unscoped enum, which puts MOD_ALT and its siblings straight into namespace platform. That is exactly what collides with the Windows macros of the same names.

The header is turning ShortcutModifier into an enum class over std::uint32_t with None, Alt, Ctrl, Shift and Super. It provides operator|, operator|= and a has(set, wanted) that is true only when every bit of wanted is present in set. Shortcut::modifiers becomes that type with a default of None. Since a scoped enum has no operator&, the bitwise test in shortcut_to_string no longer compiles. I swap it for has(shortcut.modifiers, bit). For a single-bit wanted value that gives the same answer as the old nonzero test. MODIFIER_NAMES and the order array change their element type to ShortcutModifier and use the scoped names. modifier_named returns std::optional<ShortcutModifier>. The parse path then accumulates these values and probably needs |= where it combined integers before. I still need to check that spot. Keeping a raw integer and merely renaming the constants would end the clash too, but it would not stop arbitrary integers being stored as modifiers, so the strong type is the better fix.

Everywhere else follows the same pattern. The Windows backend drops its BIT_* copies and can use MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN from the system headers directly. The X11 grab switches to has(). Tests use `using enum` and write None where they used 0 before.

The parse tests should still pin every spelling to the right modifier set. That covers combinations such as Ctrl+Alt+Shift+Super+7, a repeated Ctrl+Ctrl+B collapsing to Ctrl alone, and bare keys giving None. A round trip through shortcut_to_string should keep the Ctrl, Alt, Shift, Super order.